The nearest-commune lookup behind Ctrl+click on the map sits with the name-search code and hands back bare row numbers, although it is really a geographic query. It should live with the geometry code and answer per-commune results, taking a latitude-first point, while Ctrl+click and its test keep behaving exactly as now.

Today the test clicks near Brest with Ctrl, then asks nearestCommunes for the rows around mapToPosition(MapInset::Mainland, *brest). It passes the QPointF directly, with x as longitude and y as latitude, and compares the vector<int> it gets with w.form.matches.rows() and the current position of rstInfo. Once the lookup moves under geometry, it takes a latitude-first pair and returns one result per commune with a row field. The test then has to build the pair as {y, x} and collect the rows itself. I do it the same way Form1::Picture1_CtrlClick does, so the test and the window follow one path. Swapping the two coordinates by mistake would still return 20 communes, just the wrong ones, so the comparison guards that.

NearestListed probably lived in the old search header. It now goes into the Form1 header, so the test should still reach it through Form1Driver, which is worth confirming. The test has to keep checking four things: the match list equals the nearest rows in order, the first one is shown, the fill colour is the map colour of département 29, and Label7 starts with "1 sur 20".